Several Qt backend sources, including this test file for the kestrum tool dialogs, are no longer laid out the way the project's formatter now lays them out. Running the formatter rewraps calls, signatures and stream chains across many files, so any real edit to these files gets buried under unrelated whitespace churn and any format check flags them. I want these files brought in line with the formatter's current output, with no change at all in behaviour, so later diffs stay small and readable and the format check passes.

In this test file, the EXPECT_LE around qtd::DrawDialogText is split after the sixth argument, with Qt::AlignLeft and 0 on a continuation line and room on a third line. The script_.At chain puts .At(2, ...) on a line of its own, with the lambda body indented beneath it, and the busyBelowBox assignment is broken after the first comparison. That layout matches a narrower wrap width than the formatter now uses, probably because its configuration now allows longer lines. Rerunning it lets the whole DrawDialogText call sit on one continuation line, joins the two At calls, and outdents the lambda body. The same rewrap shows up in the other sources: the DrawDialogText declaration and definition, the QtMessageBox constructor, and the Misfit and ExpectNoOverlaps helpers.

I am taking the formatter's output as it is rather than tuning lines by hand. Any hand adjustment would be undone the next time someone formats the file, which is exactly the churn I want to end. Some results look odd. In the driver file, In calls whose lambda is not the last argument are split after their opening parenthesis, those with multi-line lambdas spread one argument per line, and a short script_.When call is split after its opening parenthesis. I leave those alone too. Keeping the formatter as the single authority matters more than how any one call looks.

Nothing semantic changes. The tokens are the same and only whitespace and line breaks move, so the Japanese button labels like いいえ(&N) and the SCOPED_TRACE text must come through byte for byte. No new test is needed. The existing label-fit and wait-cursor tests should behave exactly as before, and a format check over these files should come back clean.